Many test files each carry their own copy of the "wait until a condition holds" and "pump the event loop" helpers. The copies use different timeouts (3, 5 or 20 seconds) and even different names. On a loaded machine or under a sanitizer, the short timeouts make tests fail spuriously. I want one shared, generous helper that every test uses.

Today nearly every Qt test defines its own waitUntil, and several also define pump (one header calls it spin). The copies are almost identical. Each runs processEvents in 20 ms slices until the predicate holds or the timer runs out; all but the header copy then return done(). The defaults differ, though: 3000, 5000 or 20000 ms. The image dialog test already uses 20000 because its frames come slowly under a sanitizer. The short limits are the real problem. They only matter when a wait would otherwise succeed late, so on a busy host a correct test fails. I'll move both helpers into the shared test-support header, next to app(), with a 20000 ms default. A long limit costs nothing when tests pass. It only delays reporting a true failure.

The header version returns done() after the loop instead of returning false on timeout. That means a predicate that becomes true on the last check still counts. Each test file then replaces its copy with using lumora::test_support::waitUntil, and pump where it needs one. The spin caller in TearDown becomes pump(20). That file needs the support header included, and probably other files do too, which still needs a look. Local definitions with the same signature would collide with the using-declarations, so every copy must go. The header now needs QElapsedTimer and functional. Existing tests passing unchanged is the main check.